The hub link's receive callback is named `onReceive`, which doesn't match the event name `OnComm` that people know from the main window's port, Comm1 on LongForm. Rename it so code and docs line up, and add a test to pin down when the event fires.

Today HubLink exposes a std::function called onReceive. BytesArrived calls it only when no exchange is waiting, the receive threshold is above zero, the callback is set, and at least that many bytes are waiting on the port. The behaviour is fine, but the name hides the link to the familiar OnComm event of the Comm1 port. I want to rename it to OnComm rather than add an alias, because two names for one hook would only confuse. The header comment should also say the link is Comm1 of the main window. Every assignment and call site has to follow, starting with BytesArrived, and any other users probably need a look.

A test should pin down three things. Bytes that arrive during WaitAck belong to the exchange and raise no event. Outside an exchange the event loop delivers exactly one event. Once the threshold is set back to zero, no further events fire.